A few event-dispatch calls in the browser helper's event sink (and in the options dialog's sink) run well past the project's line-length limit. They are hard to read in side-by-side review and break the formatter's check. They should be wrapped to fit without changing behavior.

In CHintoraIEBHO::EventSink::Invoke, the DISPID_DOCUMENTCOMPLETE case passes two EventArgument wrappers to OnDocumentComplete on a single long line. In the DISPID_BEFORENAVIGATE2 case, the last row of arguments to OnBeforeNavigate, ending with the cancel pointer, also overruns. COptionsDialog::EventSink::Invoke has the same problem with DocumentCompleteExplorerctrl. This is purely a layout issue. The argument order, the count guards, and the VT_BYREF | VT_BOOL check on the cancel argument all stay as they are.

I'll break each call after a comma and align the continuation under the first argument, matching how the OnBeforeNavigate call is already wrapped. That keeps the result consistent with whatever the formatter would produce. A macro or helper to shorten the calls would be more churn than the problem deserves. There is no behavioral edge case here. The check is that it compiles cleanly and the formatter reports no changes, plus a quick check that no argument moved position while rewrapping. Other sinks in the project probably have similar long lines and may need the same treatment.